The machine-gun car test checks only that some draws in the forbidden 129–155 band get moved and that some get kept. It never pins the exact boundaries. A rule off by one at either edge would go unnoticed. The test should prove that 128 and 156 stay where they are and that 129 and 155 become 90.

The existing test, TheMachineGunCarNeverStartsBetween129And155, loops over draws and asserts only `remapped` and `kept`. That shows the gap rule fires at some point and is skipped at other points. It says nothing about whether the comparisons are inclusive at exactly 129 and 155. I want to pin the four edge values directly. I seed the generator with SeedGiving(80, 240, drawn) so the first draw of 80..240 is the value I want. Then I clear EnemyList, create v_Ametralladora via Call(Creation::v_Ametralladora, 1500) and check Last()->x. The expected x is 128 for 128, 90 for 129, 90 for 155 and 156 for 156.

SeedGiving has to be reachable from this file. The enemy test file currently defines its own copy in an anonymous namespace, so the helper probably needs to move into the shared fixture. The enemy file's copy then goes away. I clear the list before each case so that Last() is the car created in that iteration.